When a run fails, the error record identifies the failing statement only by a bare number, so callers and diagnostics cannot get at anything else about that statement. The failure should carry the statement itself, while tests still check which statement failed.

Today the coefficient-pass tests compare error.failure().statement directly against statement::SplitFirstPass.number and statement::SameBlockPass.number. That comparison only works while the failure stores a plain number. The statement constants already appear to be objects with a number member. Once the failure holds the whole statement, the direct comparison stops compiling or stops meaning the same thing. The same pattern probably appears wherever a test inspects failure().statement, including the open-failure test and the run checks in the search-limit tests.

I compare the number member rather than the whole statement object. The expectation tables (row.statement, c.expected.statement, c.statement) are still plain numbers, and I don't want to depend on the statement type having equality or a printer for gtest. Nothing else in these assertions changes: the kind, unit, record, fileName and column checks stay as they are. The tests should still pin the exact failing statement by number, the record where the failure occurred, and the diagnostic text. It is worth a look whether the diagnostic wording shifts once the full statement is available.